dusk_bench can only run where an X display is available. Build machines and CI boxes without one can't capture pictures or benchmark at all. The only timing it offers waits on glFinish after every render step. It also can't tell which GPU it would use, and its CSV doesn't record the setup a run used. Run from outside a run directory, it quietly draws a grey picture from nothing and leaves files behind.

Wanted:
- Runs without a display (`--headless`, or automatically when there is no `DISPLAY`) that produce exactly the window's pixels.
- An optional `--timer gpu` that gives per-pass times.
- A `devices` listing.
- A setup line with renderer, mode and timer at the top of the CSV and in the summary.
- One clear error line for every bad size, device, timer choice or missing scene.

The end-to-end tests drive the real binary through the fixture's `run`, which inserts `--run-dir` and calls `runTool` with only the arguments and a scratch directory. Nothing lets a test control the child's environment, and headless behaviour depends on it: a run with `DISPLAY` removed, or with `DISPLAY` pointing at a server that isn't there, must still succeed. So `runTool` takes a list of environment changes, applied after the fork and before `execv`: `NAME=VALUE` sets a variable, a bare `NAME` unsets it. `run` forwards that list. Doing it in the child keeps the test process's own environment untouched.

The CSV now opens with a comment line holding the setup, so `readCsv` would parse "# renderer: …" as the header. I make it drop leading lines that start with "#" before reading the header. That also tolerates more comment lines later without touching every test that reads columns.

For headless output, the strongest claim worth pinning is byte equality. The window run and the headless runs both render through the same software GL here, so I capture two frames with `--targets` three ways:
- with a window;
- with `DISPLAY` unset;
- with `--headless` and `DISPLAY=:65535`, where opening a window would fail.

Then I compare every file in the window's folder against both headless folders. I count the matches and expect 2*2*5, so a run that writes nothing cannot pass vacuously.

For the GPU timer, the headless run can't be closed by a window. It has to end on a scripted ESC at frame 40, which is why `Game` gains a quit flag. The checks:
- The CSV's first line names "mode: headless" or "mode: window" and "; timer: gpu" or "; timer: finish".
- That line also carries a Mesa/llvmpipe renderer, and the same text without the "# " appears as a line in stdout.
- Every pass time is at least zero, and the passes fit inside `frame_ms` with a 0.001 slack for rounding.
- The scene total is above zero, so the timestamps aren't all zero.
- The column set matches the finish run's.
- Frames 5 and 40 are identical between the two timers, so swapping `glFinish` for `stamp()` changes no pixels.

The failure table gains the new argument errors. A size over what the X server keeps in 16 bits should name `--size`. A headless 32000x16 should mention "pbuffer", because the pbuffer limit is checked at context creation. `--device 9` should name "device 0", probably as the valid range. `--timer cpu` should name `--timer`, and `--floor` with `--timer gpu` should name "--timer gpu". The cases that must get as far as creating a context carry `--run-dir` themselves, since without it they would stop at the new scene check.

For `devices`, the test accepts any device list, as long as exactly one line shows llvmpipe as software. Then, with `__EGL_VENDOR_LIBRARY_FILENAMES` pointed at a nonexistent file so no EGL vendor loads, both `devices` and a headless capture must exit 1 with exactly "dusk_bench: no EGL device to render on without a display". `runCommand` answers `devices` before the run-directory check, so that call needs no `--run-dir`.

Last, the test for running outside a run directory. I build a folder that has `Dusklorne/Shader` but no models and run `capture` and `bench` there. The check order puts `Model/Object` as the first missing entry. I expect:
- exit code 1 and empty stdout;
- a single stderr line naming `Model/Object` and `--run-dir`;
- the folder still holding its one entry, so the check happens before any output folder or recording is made.